The list of materials "Save As" writes to whatever name the dialog returns. It can silently replace an existing file, create one without asking, or even overwrite a design (.tws) or discount file (.dsc). Those losses are costly. Save As should confirm before replacing or creating, and refuse designs and discount files.

Today AskListFileName opens the "Output File As" dialog once and returns the name or an empty string. Nothing checks what is at that path, so SaveListWithDialog writes the list over any file. I want a loop. After each choice I check whether the name is protected. If it is, I show an error and reopen the dialog in the same folder with the same name. Otherwise I ask "Overwrite existing file?" or "This file does not exist. Create the file?" with Yes/No/Cancel. Yes returns the name, No reopens the dialog, Cancel returns empty.

The protection check should be its own declared function so tests and other callers can use it. The suffix check must ignore case, so "VEMA.DSC" and "site1.TWS" count. It must also follow a link via canonicalFilePath, so a link pointing at a design is caught. The check has to run on the name itself too, because a new name in a design's place has no canonical path yet.

The existing SaveAs test now needs to answer the create question. A new table test should cover each answer and check the disk afterwards. A written file should hold the list. An existing file must be left untouched, and a refused new name must never be created.